Some installers write a device's HardwareID as a single string rather than a multi-string. The in-process device setup probably reads only the multi-string form today, so such a device lists no hardware ids, and anything that matches devices by id, like the reset cleanup, leaves it behind. Wanted: a single string counts as one id, a multi-string keeps working even without its final list terminator, and any other value type names no id.

As I understand the present code, the HardwareID value is probably taken as a multi-string only, and other types are either ignored or read loosely. That misses devices whose installer used a plain string. The reset test now adds one hub with a single-string HardwareID, which has to be found and removed, and one with an expandable string, which has to stay. Class UpperFilters values get the same treatment in the driver install tests. So the decoding rule should be the same everywhere: a multi-string is split on its terminators, a single string is read up to its first terminator, and expandable strings and binary give nothing. I will not expand or reinterpret other types. Treating them as ids would let the cleanup delete devices it should not touch.

The edge cases are where the reading goes wrong. A multi-string may lack its final empty terminator and should still give its last id. An empty multi-string or empty string gives no ids. A single string with an embedded terminator stops there, and the junk after it is dropped. The test writes each raw value with an explicit type through services::reg::WriteString, builds an InProcessDeviceSetup, and checks the exact Listed line for one root USB device. It covers the multi-string, the missing-terminator, the empty, the single-string, the terminated single-string, the expandable and the binary cases, each under SCOPED_TRACE.